The simulated and Linux audio backends each define the whole public waveOut/waveIn family themselves. The handle conversions, the nulling of the caller's handle on a failed open, and the mapping of paired calls onto one helper are repeated almost line for line in both. A fix to the public calls has to be made twice and can drift. I want the public wave functions defined once, in code both backends share. Each backend should supply only its device behaviour. Everything the simulator exposes to tests must keep working as it does now.

Today this simulator file has private helpers in sim::detail: Open, Close, Prepare, Reset and a Key template that casts a handle to std::uintptr_t. Below them, inside namespace plat, it defines waveOutOpen, waveOutPrepareHeader, waveOutUnprepareHeader, waveOutWrite, waveOutReset, waveOutClose and the matching waveIn calls, including waveInAddBuffer, waveInStart and waveInStop. The Linux backend has the same shape: its own Open/Close/Prepare/Reset, its own Key, and the same public wrappers. The wrappers differ only in which helper they reach. That duplication is the thing to remove.

The backend hooks header is the place to declare the split. It already holds what shared profile and registry code asks of a backend, and it is gaining speech hooks. I add six wave hooks in plat::shared: OpenWaveDevice, CloseWaveDevice, PrepareWaveHeader, QueueWaveHeader, ResetWaveDevice and SetWaveCapture. All but SetWaveCapture take a uintptr_t key, or a pointer to one, and an input flag. The public calls then live once in a shared WaveFunctions.cpp that does the handle casts and forwards. I could have kept one hook per public function. But Open, Close, Prepare and Reset are already parameterised on input here, so folding the pairs is a small step. Write versus AddBuffer and Start versus Stop also map naturally onto one hook each. The Linux side ignores the input flag on prepare, reset and queue, which the signature allows.

In this file the old Open, Close, Prepare and Reset bodies move into plat::shared and take the hook names. Their logic stays the same. waveOutWrite, waveInAddBuffer, waveInStart and waveInStop become private functions on raw keys, named Write, AddInputBuffer, StartCapture and StopCapture. QueueWaveHeader dispatches on input and SetWaveCapture dispatches on on. Because the code now sits in plat::shared with a using-directive for sim::detail, a few names need explicit qualification: WaveOpenRecord becomes sim::WaveOpenRecord and Now() becomes sim::Now(). Key disappears from this file, because callers now hand over keys directly.

The edge cases are the order of the open checks and the simulator's hooks for tests. OpenWaveDevice still pushes the WaveOpenRecord before any validation, so refused and query-only opens are still recorded. After that it checks, in order, a null out without WAVE_FORMAT_QUERY, a device id other than 0 or WAVE_MAPPER, W().refuse, the callback flags, the format, and then the query early return. Write still decrements failCountdown and returns failCode when it reaches zero. It does this before QueueHeader, so an injected failure leaves the header untouched. A capture buffer added before start still waits in d->queue, and starting twice is still a no-op. Close with a non-empty queue still answers WAVERR_STILLPLAYING.

Other parts must change too. The Linux backend needs the same renaming, and the shared wave source has to exist and be built into both targets. That shared code should keep the old wrappers' behaviour. When open fails and the caller passed a handle, it sets the handle to null. On success it casts the key back to HWAVEOUT or HWAVEIN. I still need to check that it does both. Any other code that called the old public definitions by their old location should probably be looked at.

Tests should go through the public calls, not the hooks. They should pin down five things: the open record appears even for rejected opens; a query open with a null handle succeeds; the handle is null after a failed open; the failure countdown on waveOutWrite still fires; and waveInAddBuffer before waveInStart delivers only after start. Unknown handles should return MMSYSERR_INVALHANDLE from every call, on both backends, so the shared layer adds no path of its own.